Two costs in the search walker should go down on large trees. First, every listed entry keeps its name as a separate string, so a folder with many long names makes many small allocations. When a pool thread reads ahead, all of them are also freed later on the walk thread. Second, each result row's full path is checked for valid UTF-8 one row at a time, even though every row from one folder shares the same folder part. Names and results must stay exactly as they are today, with less per-entry overhead.

Today a ListedEntry owns a std::string name. Both the walker's drain loop and read_listing_ahead emplace an entry and assign the name into it, and the buffered path in next passes entry.name.c_str() to set_entry_item. Names longer than the small-string buffer each cost a heap allocation and a free. I'll pack all of a listing's names into one NUL-separated string on the Listing and keep only an offset in each entry, behind an add helper and a name_of accessor. The drain loop then calls f.buffered.add, the buffered path in next uses name_of, and FolderReadAhead::gather copies its AheadFolder name through name_of too. Offsets are safe where raw pointers into the names string are not, because appending can reallocate. I need to check that name_of's pointer is not held across a later add on the same listing. A buffered entry is consumed from an already drained or read-ahead listing, but that is worth a look.

For UTF-8, the worker already learns whether the name is valid while filtering. What it lacks is a cheap signal that the folder part of item.path hasn't changed. I'll keep a counter in the walker state and bump it every time dir_path changes: on start, on both descent paths, and on pop. The pop matters because, after a subfolder, entries come from the parent again. The counter is stamped on each WalkItem in set_entry_item. The worker caches one validity result per serial and resets its cache to 0 at each walk, while the walker bumps to 1 or more before any item. Since a 0 serial is never delivered, a stale cache can't be mistaken for a match. Comparing path strings would also work, but it costs as much as the check it is meant to skip.

Tests should confirm that buffered and read-ahead names still match exactly, including long names. They should also check that the serial differs between sibling folders and differs again after returning from a subfolder.